When a card is shown smaller than its usual size, for example on a screen reduced to fit, its texts stay at full size and run into the frame. A smaller card should look like the usual card shrunk whole, so the ink inside the frame keeps the same share of the card.

SetCard draws straight into the given pixel size. It hands CKCPrintImageDraw::Draw a rectangle of exactly that size, on a bitmap that keeps 96 dots per inch. The drawing code seems to keep font sizes fixed whatever the rectangle, which the new test's comment assumes. So a smaller rectangle squeezes the layout but not the text, and the texts probably overlap the frame. I could try to make fonts scale with the target inside the drawing code. That would touch layout logic that printing shares, where fonts must stay true to size. The simpler way is to add a trailing shrink parameter to SetCard, defaulting to no shrink so existing callers are unaffected. SetCard then scales the painter by it and draws the usual-sized rectangle, size divided by shrink, so the whole card is reduced uniformly.

The callers that show a reduced screen must pass the factor along. They probably need a look. A test should draw postcards and vouchers, plain and enlarged, at their usual sizes and again at sizes times 0.8 and 0.62 with that shrink. It should check that the ink bounds, taken just inside the edge, scale by the same factor within a few pixels.